The record editor window, frmMasterB, builds its fixed controls by hand in its constructor: the five command buttons, the vertical scroll bar and the two red hint labels. It also exposes them, along with the per-column row vectors, as public members that tests reach into directly. The list screen, frmMasterA, is moving to a designer form in the same way. The editor's fixed layout should live in a form that can be edited visually. Its widgets should stop being public, and tests should find controls by object name. That includes each column's row controls, and the NULL button currently has no name.

Right now the constructor makes a bare central widget and creates cmdExe, cmdClear, cmdInfo, cmdOutput and cmdEnd through a small lambda that sets caption and tooltip. It then creates VScroll1 and two QLabels in lblHint and gives them a red stylesheet. Before making those, right after the buttons, it sets each button's geometry in twips, and after them it connects the signals. All of these are public members, so tests such as the demo screen test read b->cmdExe or b->VScroll1 directly. This couples the tests to the class layout and keeps the static UI out of the designer.

I'll let the class inherit privately from Ui::frmMasterB and call setupUi(this) at the top of the constructor. Captions, tooltips, object names and the red colour then come from the form. I'm assuming the form carries the same texts and gives the hints the object names lblHint0 and lblHint1. I keep the existing std::array lblHint, which the rest of the code indexes, and fill it from those two generated members instead of renaming every use. I also keep the twips geometry loop and the connects after setupUi, because placement still scales through m_twips and is not fixed in the form. The header drops the public widget members. The run-time row vectors lblField, chkNull and txtField, plus lblHint, move to private.

Because tests can no longer index txtField or chkNull, the rows built in S_BuildRows need object names. The tests look up txtField5, txtField18 and similar names, so the line edits probably already get names elsewhere in that function and I should confirm it. The NULL push button gets none today, so I give it chkNull plus the column index, matching the test helper that joins a kind prefix with the column number. Private inheritance needs care: nothing outside the class should still use the removed public members, so the other callers need a look.

The tests should pin that find-by-name returns the buttons, the scroll bar and both hint labels. They should also check that the hints are visible for the sample table, that cmdExe is disabled and that the scroll range is unchanged. Row lookups by name, chkNull included, should resolve for specific columns.